The bounding-box struct with west, south, east and north is defined privately twice, once in the crossing finder and once in the outside check. Each spells out the infinite empty box by hand, and the crossing finder grows its box with a long min/max expression. I want one shared box type, so the copies stop drifting and the code reads more simply.

Today `Crossings` declares a private `Box` with bare west, south, east and north fields. In `find()` it starts `all` at {INFINITY, INFINITY, -INFINITY, -INFINITY} and reassigns the whole box for each segment using nested `std::min`/`std::max` over both endpoints. `Outside` has its own `Box` with an `add(LinePoint)` method and the same four-infinity start. I plan to drop both private structs and use a common `Box` that offers `Box::none()` for the empty box and `add` for growing it. The other file now includes `point_location.h`, so the shared type probably lives there. This file also needs to see it; whether it already includes that header still needs a look.

The field names must stay west, south, east and north. The width and height lines in `find()` read them, and so does `grid_.mayMeet`. The empty box has to keep the inverted infinities so that the first `add` sets every bound. `find()` still returns before the box is used when `count < 2`. A test should check that the crossings found, and the grid extent, come out unchanged for a few segment sets, including degenerate ones.